The program has no question that offers Save, Don't Save and Cancel before unsaved channel data is lost. It also does not confirm before writing to the radio. Users want a "save changes?" prompt when they would discard edits. They also want a confirmation before a write, with a "Do not ask again" choice. Both must follow the current interface language.

The message box header only knows the classic results (kOk through kNo) and the caption table for them. Nothing can ask "Save changes?" with Save, Discard and Cancel. Nothing can confirm a write with a check box the caller can read back. The main window and the file commands now need both: closing or opening over a modified document, and confirmExchange before a write. So I'm declaring AskToSaveChanges and AskToWrite. Their results get new ids, kSave, kDiscard and kWrite, numbered from 101 so they can't collide with the standard ones.

Closing the box must count as Cancel, since that is the answer that loses nothing. For the write question, Cancel is the default. The "Do not ask again" state goes back through a bool reference. Tests drive boxes through the hook, so the hook has to be able to tick the check box. I'm documenting that, and the check box gets a stable object name. A test should pin down that each button maps to its id and that the captions follow the language. It should also check that a dismissed box answers Cancel and that the ticked box comes back in dontAskAgain.